The service order form cannot be opened from the main window today. Neither the "men_ord_serv" menu item nor the toolbar's b_ordem_serv button does anything useful. Both should open the workshop's service order registration window so users can create and edit service orders.

The janelasDoMenu table maps menu object names to factories that build dialogs from a ContextoJanela. The reports are registered through the relatorio template helper, but there is no entry for "men_ord_serv", so triggering that menu item finds nothing to open. The comment I'm adding says the toolbar's b_ordem_serv goes through the same menu item. So one registration should cover both entry points, and the toolbar needs no separate wiring. I should still confirm the button really triggers that action.

TF_Cad_Ord_Serv is a registration form, not a report, so the relatorio helper probably doesn't fit. I'll write a plain lambda instead. It builds the form with registry::registryEnvironment(c.banco, c.sessao) and c.parent. I need to check the form's constructor really takes that environment and parent. A test should check that janelasDoMenu() contains "men_ord_serv" and that its factory returns a non-null dialog.